The Hall of Fame window is a fixed size of 6960 by 5640 twips. On a small or low-resolution screen it can be larger than the available area, so part of it ends up off-screen and out of reach. Where the screen is too small, the window should be built smaller as a whole, keeping its layout intact, so it always fits.

Right now the HallOfFameWindow constructor fixes its size with platform::twipsSize(6960, 5640) and lays out its children in twips. Nothing checks the screen it opens on, so a window that is too big just spills off the edge. Clamping only the outer size would not help, because the children are still placed at full twips coordinates and would be clipped. The whole twips-to-pixel conversion has to shrink together. The other windows are getting the same treatment: a scoped platform::TwipsScale built from platform::fitWindow(this, width, height) as the first statement of the constructor. Because it is first, every later twipsSize and twipsRect call, including setFixedSize, picks up the reduced scale. Following that pattern keeps this window consistent with the others.

The size I pass must match the setFixedSize figures exactly. This window has no menu or status bar, so no extra margin is needed, unlike the betting office. The scale object has to stay alive until the constructor ends. A test should pin down two things: on a screen smaller than 6960 by 5640 twips the window's fixed size fits the available area, and on a large screen the size stays unscaled.